When a database query fails, its pooled connection often goes back to the pool. The next request can then run in a session left in an unknown state: an aborted transaction, a cancel still on its way, or a driver that ran out of memory. Today only lost connections and stopped statements are closed. Pooled connections are also handed to whoever asks next, whatever client sent the request. I want a failed statement's connection always closed and never reused. I also want a definition's pooled connections shared only among requests from the same sender, so one client never inherits another's session.

At present `DoQueryLPR` takes a connection with `definition->Acquire()` and marks it for discard in a few cases. It discards when the text does not open a data set, when `RunQuery` throws `EStatementStopped`, and when an `OdbcError` reports `IsConnectionFailure()`. Any other failure leaves the connection pooled. That covers an engine error, which is answered as `lrError` with the diagnostic, and any other exception type. The session may still carry an aborted transaction or other leftovers, and the next request that takes that connection meets them.

The cause is that the code tries to list the failures that spoil a session. That list cannot be complete. An engine error inside a transaction leaves PostgreSQL refusing everything until rollback. A memory failure inside the driver leaves nothing trustworthy. So I am reversing the rule: any failure of `RunQuery` discards. The `OdbcError` branch discards first and then either rethrows or answers the engine error, so the reply the caller sees does not change. A trailing catch-all discards and rethrows everything else. I think `EStatementStopped` lands there too, which makes its own handler unnecessary, but I still need to check that it is not an `OdbcError` subclass that the earlier branch would catch first. Either way it is discarded. Cleaning the session after a failure and keeping the connection is tempting, but the reset has to work from a known session state, and after a failure we do not have one. Per its comment, the reset of a successful query's session is done in `TPooledConnection`, not here.

The second half is sharing by sender. `Acquire` now takes a `peer`, so the pool can keep each sender's connections apart. I thread `peer` through the static `QueryLPR` into `DoQueryLPR` and pass it to `Acquire`. The REST server supplies `request.PeerAddress`. Both signatures default `peer` to an empty string, so existing callers still compile. They all share one pool key, which matches today's behaviour for them. I should check other call sites to see whether any of them ought to pass a real sender.

Edge cases: the outer `QueryLPR` still turns an escaping exception into `proc(nullptr, message, lrError)` unless `proc` has already run. The catch-all's rethrow therefore still reaches the caller as an answer. Discarding twice, once for a non-query text and again on failure, has to stay harmless. The header comment should say that the connection returns to the pool only after a query that ended with a row or none, its session reset.

Tests should pin down several things. An engine error closes the connection, and the next request gets a fresh one with no aborted transaction. A thrown non-ODBC exception also closes it. A stopped statement is still not reused. Two different peers never receive the same pooled connection, while one peer's successive good queries can reuse one.